In the report/printer selection window, the report-kind checkbox captions can be cut off, especially after the English captions replace the originals, because the checkboxes and the window keep their fixed design-time sizes. Every caption should be fully readable. If the window needs to grow to fit them, the action buttons at its right side should move with the new edge rather than overlap the text.

The TSelPrinter constructor resolves alt letters and, when cur_lang is kEnglish, calls apply_english_captions to swap label and button texts. Nothing then adjusts geometry, so a CheckBox whose new text is wider than its laid-out width gets clipped. The window uses a fixed layout rather than a layout manager, which is probably why, so I'll fix the sizes by hand after the captions are final. For each CheckBox[1..kReportKinds], I'll widen it to its sizeHint width but never shrink it below its current width. I'll track the furthest right edge, using geometry().right() + 1 because right() is inclusive.

If that edge plus a small margin goes past width(), I'll widen the form with setFixedSize by the difference and move Button1 and Button2 right by the same amount, since they sit along the right side. When nothing overflows, grow is zero and I return early, so the original layout stays untouched. Restructuring the form into a real layout would be a bigger change than the problem needs. The sizing has to run before the centering move, so centering uses the final size. A test should check that with English captions no checkbox's sizeHint exceeds its width, that the buttons stay clear of the checkboxes, and that the form's size doesn't change when everything already fits.